Today the timer link opens the serial port on first use and keeps it open afterwards. Between downloads, clock updates and other commands the port stays held, so another PC sharing a network-mapped timer cannot reach it. Callers also pick the port by a bare number instead of the name the user sees, such as "COM1". The port should be opened only for one operation and given back when that operation ends, whether it succeeds or fails. Downloads and clock synchronisation should take the port by its name.

Right now DownloadSchedule and SynchronizeClock take a port number (the tests pass 1). The link keeps a port_opened flag, and EnsurePortOpen(1) opens the port once and leaves it open for later calls. The download tests depend on that state. The failure-before-connected loop resets sim.link.port_opened to false on every iteration, and one case, "no device to open", differs from "device gone since the last run" only because it clears the flag after unplugging COM1. The tests elsewhere assert that link.port_opened is true after a successful download. So the link stays connected between operations.

That lingering open port is the problem. A timer behind a ser2net-style mapping can only serve one client, so a PC that finished its download still blocks everyone else. The flag is also a second source of truth next to the port's own isOpen(), and tests have to keep it in step by hand. I want the port opened for the length of one operation and closed when that operation ends, by whatever path. A scope-bound holder of the port does this better than setting and clearing the flag in each command, because exceptions such as the PortError thrown when a device vanishes mid-download still close the port without extra code. Naming the port ("COM1") instead of numbering it also fits how the port map and the user refer to it.

Edge cases follow from this. A download cut off by a dead device has to leave the port closed and the next download has to open it fresh. A completed download has to close it too. A session that several calls need to share, such as a preamble followed by QueryStatus, should be able to hold the port across those calls and release it at the end of the scope. The network test where the server restarts while the port sits idle still has to work inside one held session.

With no persistent flag, "no device to open" and "device gone since the last run" become the same scenario, so I drop the first and stop resetting port_opened in the loop. Every DownloadSchedule and SynchronizeClock call, in this file and the others, switches to "COM1". Assertions on link.port_opened become assertions that the port is closed afterwards. The yearplan and timer-command tests need the same treatment, and their start-up test that relied on the flag has to go or be rewritten.

The tests should pin down four things: failures before the connection still leave an empty bar and their own last line, clock synchronisation still sends 'L' then 'U' when given the port name, the refused-year path writes nothing, and the port is not left open after any of these commands.